Several device layouts need the same kinds of fields: telephone numbers kept in fixed-size NUL-terminated slots, an "hh:mm" time whose hours and minutes are stored apart as little-endian numbers, and event codes of some length other than nine characters. Today these can only be expressed case by case inside one model's layout, or not at all. The shared field builders should offer them, so new model layouts can describe these fields without duplicating encoding logic.

The shared builders already cover text, fixed text, boxes and columns of bits, text, integers and picks, plus an event code column fixed at nine characters in 10 bytes. The Plover layout currently builds its two admin telephone fields through its own adminTel helper. A telephone slot is really just text at blockOffset + slotSize * slot with slotSize width, so I add a telSlot declaration and have Plover use it, passing "0" as the default and its label through withLabel. In the same way, a general codeColumn of `length` characters is a textColumn of length + 1 bytes, which leaves room for the NUL.

The hours:minutes field does not fit any existing encoding, because its two numbers sit at unrelated offsets. It has to be a Custom encoding anchored at the hours offset. Encoding splits on ':' and needs exactly two parts that parse as unsigned numbers; a blank part is refused with a message, since a blank cannot be stored. Values above widthMaximum of each width are refused with the allowed range. Decoding pads each number to two digits but prints wider values whole, because an image can hold more than the mask's two digits and those should survive a round trip. Tests should pin the round trip, the rejection of blank and out-of-range input, and the NUL byte that codeColumn's extra width leaves room for.